The home screen controller does its own plumbing. It installs a custom root view only so that it can get layout callbacks. Its subviews are built lazily inside their accessors, and one of those accessors, the punch-line label, also starts a text subscription. Every binding guards its target by hand. Other controllers are being moved to the standard view-controller lifecycle and the shared reactive bindings. The home screen should follow the same pattern, with the same visible behaviour. The views should be created in one place and all subscriptions should live with the other bindings.

Right now `HomeViewController` overrides `loadView` to install a `LayoutView`. Its `layout` callback holds a weak pointer back to the controller and calls a private `layoutSubviews`. Each subview (background image, logo, punch line, search view, footer) is created on first access in its accessor. `setupSubviews` therefore builds the hierarchy indirectly by calling those accessors. The `punchlineLabel()` accessor also subscribes to the localized "home.punchline" styled driver, with a `QPointer` guard. `bindToViewModel` subscribes to `isFooterHidden` through another hand-written `QPointer` lambda.

This hides a side effect in a getter: the first call to `punchlineLabel()` starts a subscription into `disposeBag_`. It also spreads view creation across five functions and repeats the weak-pointer boilerplate for every binding. The terminals-list and search controllers are dropping `LayoutView` and moving to overriding `viewDidLayoutSubviews`. That only works if the base controller now calls `viewDidLayoutSubviews` whenever the root view lays out. I am relying on that, and I still need to confirm it is true before I remove `loadView` here. If it is not, the home screen would stop relaying out on resize.

The plan has three parts:
- **Views:** `setupSubviews` creates all five views explicitly, configures the images, the line count and the accessibility identifier, adds them to `view()` in the same z-order as before, and then calls `viewDidLayoutSubviews()` once for the initial frames.
- **Layout:** the old `layoutSubviews` body becomes the `viewDidLayoutSubviews` override. It keeps its early return when `searchView_` is null, because the base class may call it before `setupSubviews` has run.
- **Accessors:** they become plain dereferences. The `<QPointer>` and `LayoutView` includes go away, and `PhoneUI/Reactive/Bindings.h` comes in.

The subscriptions all move into `bindToViewModel`. The punch-line driver drives `ui::reactive::attributedText(punchlineLabel_)`. The footer visibility becomes `isFooterHidden().bind(ui::reactive::isHidden(footerView_))`. The search and footer views still get their own `bindToViewModel` calls. I prefer the shared binders to keeping the lambdas with lighter guards because they put the lifetime handling in one place, which is what the other controllers are doing. They probably guard against a destroyed widget themselves; I should check that rather than assume it. Either way, the destructor still resets `disposeBag_` before the child widgets go, so subscriptions end before their targets.

There are edge cases to keep in mind:
- The accessors now dereference whatever pointer they hold, so calling any of them before `viewDidLoad` would crash instead of lazily creating the view. I need to check callers, tests included, and make sure they only touch them after the view has loaded.
- The punch-line text subscription now starts in `bindToViewModel`, after `setupSubviews`, rather than whenever the accessor is first hit. The label will get its text later in `viewDidLoad` than before, since `setupSubviews` used to trigger it.
- `HomeSearchView` is moving its title subscription into its own `bindToViewModel` in the same spirit. Its label therefore only gets text once the controller binds it, which `bindToViewModel` here still does.

A test should load the controller's view and check several things:
- All five subviews exist in the expected order.
- The label carrying the "homePunchLine" accessibility identifier receives the localized punch-line text.
- Toggling the view model's footer-hidden stream hides and shows the footer.
- Resizing the root view repositions the search view, which proves that `viewDidLayoutSubviews` is wired through the base class now that `LayoutView` is gone.
- Destroying the controller while streams are still emitting does not touch freed widgets.